The card simulator is unrealistic in several ways that trip up tests. Every plugged card reports the same serial number, so cards cannot be told apart the way real ones can. A replugged card loses a name or serial number it was given. A controller held in reset still behaves as if its firmware were running. With watchdog events enabled, the host is reset at the same moment the event is sent, so an application never gets a chance to react first. And everything sent on the bulk OUT pipes is kept without limit. Each of these should match the real card.

Today every card is built from a config that holds the fixed serial number 0x0000004D584F0001. Two plugged cards are therefore indistinguishable by serial. I want the config's serial number to be optional. When it is absent, the driver's Plug fills in the base value plus one plus the card id, so card 0 keeps the old value and each later card gets its own. An explicit 0 or all ones still means the card has no serial number. The Card member default should fall back to base plus one, so a Card built directly without the driver behaves as before. Replug currently rebuilds the card from the original config and so drops any SetName or a new serial. It has to carry the current name and serial over, because both live in non-volatile memory. The C header's description of Plug and Replug has to say this as well.

The watchdog is where the real behaviour diverges most. Advance adds time and, once the timeout is reached, stops the watchdog, counts a host reset, and only then returns the event packet. An application that reacts to the event, by stopping the watchdog or extending it to 90 s while Windows shuts down, always reacts too late. I plan to split expiry into two stages. With events enabled, the first expiry only sends the packet, sets an eventSent flag and restarts the count for a second full timeout. The next expiry resets the host and stops the watchdog. A pet or a start clears the flag. A stop ends it, because the watchdog is no longer running. A new timeout now counts from the moment it is set, so after an event it is exactly the time left before the reset. The event packet should number events with its own counter rather than host resets. Status bit 3 exposes the pending reset.

Because one call to Advance can cover both stages, I'll loop over expiries using the time each has left rather than adding time once and comparing. The boundary is inclusive: time exactly equal to what is left expires. The last packet produced is the one returned. A MillisecondsLeft accessor gives both the loop and the tests the remaining time, and returns 0 when the watchdog is stopped.

A controller held in reset should run nothing. Advance returns immediately while cpuControl_ is 1, so neither the timestamp nor the watchdog moves. Vendor requests other than the CPU control write should stall, and nothing should be latched or sent. That write needs its own handler, so that releasing the controller counts a restart and restarts the firmware from its power-up state. The restart must not touch the name or serial number. The request dispatch in the implementation still needs checking to be sure the held state is honoured everywhere.

The bulk OUT record grows without bound, which matters for long soak runs. I'll keep only the last 64 transfers, each cut to its first 4096 bytes, with the full length recorded. A deque makes dropping from the front cheap. ReceiveBulk moves out of line and takes the length, so the driver's bulk path must pass it. I also noticed that the status block should start with its own length rather than the configuration's.

Tests should pin down the following. Two plugged cards report different serials, and a replugged card keeps a changed name and serial. With events enabled, one timeout yields the event and no host reset, with status bit 3 set, and a second timeout yields the reset. A pet between the two prevents the reset. A single long Advance produces both stages. Advance has no effect while the controller is held. After 65 bulk transfers only 64 remain, and an oversized transfer keeps its length but only 4096 bytes.